When Brenhold reads the value counts of records, numbers too big for 64 bits come back as pybind11 cast failures instead of ordinary Python errors. This happens for a row count, or for a bucket index in the JSON form. A caller cannot tell a bad input from an internal fault. A huge row count should raise OverflowError that names the value. A huge bucket index should be treated like any other index that matches no interval, not fail. A missing bucket column should raise KeyError with the column name exactly as Python gives it, so it matches what a dict lookup would raise.

Right now `whole_rows` runs `PyNumber_Index` and then `cast<int64_t>()`. In `read_with_json` the index goes through `py::int_(...)` and `cast<int64_t>()`. When the value does not fit, pybind11's caster fails with a cast error. Python does not see that as an OverflowError, and its message says nothing about which count was wrong. The column name is pulled out with `cast<std::string>()` in three places. In `get_rostabels` the KeyError is built from that C++ string, not from the Python object, so what the caller catches is not quite the `bucket_column` str.

For the row count I keep `PyNumber_Index`, since a non-integral count should still be refused, not rounded. The returned object goes into a stolen reference, and then I read it with `PyLong_AsLongLongAndOverflow`. That call flags overflow through its out-parameter and sets no exception, so I check the real error first (`-1` plus `PyErr_Occurred`) and then raise OverflowError with the value's text in the message. For the index, overflow is not an error. An index beyond 64 bits has no interval either way, so I clamp it to `INT64_MAX` or `INT64_MIN` by sign and let the usual no-match path handle it. I still need to check that `add` and the later walk over `totals` against `n_intervals` really treat those extreme values as out of range and do no arithmetic on them that could overflow. The index is converted with `PyNumber_Long`, which still calls `int()` as `py::int_` did. A value that `int()` refuses now raises its own Python error directly.

The column-name strings should come from the project's shared string helper. Another file is moving a `cast<std::string>()` call over to it as well. For the missing-column case I set KeyError from the `bucket_column` object itself with `PyErr_SetObject` and throw `error_already_set`. That way the key arrives as a str, the same as a dict miss.

Tests should cover these cases. A row count of 2**64 raises OverflowError and the message contains that number. A non-integral count still fails. A JSON index of 2**70, or of a large negative value, is accepted and lands in no interval. A bucket column that is absent raises KeyError whose single argument equals the expected `"<col>_buckets"` string.